The PNG bomb tests build their hand-laid PNG files with their own private helpers: chunk writing, IHDR and IDAT layout, zlib compression, and text/profile chunk bodies. Benchmarks and fuzzers that need PNGs no encoder writes would have to copy that code. The shared test PNG writer should offer these building blocks, so every test, benchmark and fuzzer makes such files the same way without keeping picture files in the repository.

Today the bomb test file defines put32, add_chunk, png_file, named_stream, and a zlib_of_zeros that calls compress2 directly. The shared writer header only knows how to drive FFmpeg's encoder (EncodePattern, EncodeSolid) and how to write a file. I want to move the hand-layout helpers into the shared writer, in the TestPng namespace, as AddChunk, HandMade, Deflate and NamedStream. Then the bomb tests, and whatever benchmark or fuzzer comes next, can call them. HandMade keeps the current layout: the signature, then IHDR with the given depth, colour and interlace (compression and filter set to 0), then the extra chunks in order, then the image data cut into IDAT chunks of 64 KiB so it crosses chunk borders, then IEND. put32 stays private inside the writer's source. The writer now needs zlib and <algorithm>, and the header needs <utility> for std::pair.

Deflate cannot use EXPECT_EQ, because the writer is not tied to gtest. On failure it returns an empty vector, and zlib_of_zeros in the test checks EXPECT_FALSE(out.empty()) instead. The header comment should also be widened to cover the new users. The existing bomb tests are what pins this down: they should still refuse huge declared sizes and over-inflating data with byte-identical inputs. Every png_file call site needs switching to TestPng::HandMade, and I still need to check whether any other test file kept its own copy of these helpers.